The fast-scan code describes each scan kind (FastIT and QVR) with two separate flags: one says whether fast mode is switched on, the other whether each scan is started by writing counter 2. For both kinds the two always agree, because they are the same hardware fact, yet nothing keeps them in step. A future edit could set one and forget the other. I want each kind to state that fact once, with the observable behaviour of both kinds unchanged. I also want the file's header comment to describe the prepare failure case accurately, and the over-long one-line functions wrapped.

Today `TFastKind` carries `fastMode` and `countersStart` as two independent bools. `FastIT` sets both to true and `QVR` sets both to false. `Scan` checks `countersStart` to decide whether to build the `startCounter` lambda, which writes counter 2's mode as 0 and then 1 to start the prepared scan. The prepare and restore paths use `fastMode` to decide whether to send fast mode around the block write. The header comment already says the same thing: FastIT is started by writing counter 2's mode twice, and QVR is paced by a clock the caller started.

The two flags are therefore one property written down twice. A FastIT-style block only runs when the board is in fast mode, and it runs off counter 2. A QVR block is not in fast mode and is clocked externally. No kind exists, or makes sense, where one flag is set without the other. If someone later adds a kind, or flips one initializer, the board could end up in fast mode with nothing starting the scan, which would only show up as the scan's time-out. Or counter 2 could be driven for a block that does not expect it.

I could keep both fields and add a `static_assert` on each constant that they match. I could also rename `countersStart` to say it follows from fast mode. Either option still leaves a field that carries no information of its own. Folding it into `fastMode` is simpler, and a comment on the field can say that fast mode is on while prepared and that each scan starts from counter 2. Then `Scan` tests `kind.fastMode` directly.

`TFastKind` is aggregate-initialized by position. Dropping the bool between `prepare` and `firstConversion` means both constants must lose their fifth initializer. If one were missed, the leftover `true` would land on `firstConversion`, a function pointer. I believe that fails to compile rather than converting silently, so the compiler should catch a mistake here. I still need to search the rest of the file and project for any other reader of `countersStart` before removing it.

While I'm here, I'll tighten the header comment. "Never read whole" covers only a half-read block. The real guarantee is that after a failed prepare neither the prepared nor the saved block is kept. A later reset therefore cannot write anything stale or half-read, and the comment should say that. I'll also wrap `HasFastScan`, `FastITFirst`, and the two FastIT init/reset entry points, which run past the line length the rest of the file keeps. The long lines in the test file, the QVR block expectation and the channel-count instantiation list, get the same treatment. Their values stay exactly as they are.

No behaviour should move, so the tests that matter are the existing ones on control-request order. A FastIT scan must still issue the two counter-mode writes before reading. A QVR scan and QVR prepare must still send no fast mode and no counter writes. The QVR test that expects only a read-config and a write-config request, followed by a lone write-config on reset, should pass untouched. If any of these change, folding the flag has altered behaviour rather than only simplified the descriptor.